On GTK, the single-layer dialog lays out its layer checkboxes wrongly. The last checkbox in the "Layer" group extends past the bottom of the dialog, so it is clipped or cannot be reached. All checkboxes should sit fully inside the dialog, as they do in the other dialogs that pass the layout checks.

At present, BDialog1Layer makes each of the kLayerCount checkboxes a child of the wxStaticBox inside m_sizerLayer, and then adds them to that sizer. On GTK, a child of a static box is placed below the frame's title label. The sizer does not count that offset, because it positions children as if the title took no room. Each box is pushed down by the height of the title, and the last one ends up past the dialog's client area. The fix is to parent the checkboxes on the dialog itself, with the sizer still drawing the frame around them. Sizers lay out siblings of the static box correctly, and the checkboxes' position and look inside the frame should stay the same. I will add a short comment explaining why, so that nobody moves the parent back to GetStaticBox().

To pin this down, I will add the one-layer dialog to the dialog layout test cases next to the layers dialog. That needs the dialog's header included in the test. CheckLayout already fails when a control lies outside the dialog. I will make its message also print the client size, so a future failure shows how far the control overshoots.